Several sources in the migration code, its tests and the form code do not follow the project's formatting rules. Many lines run past the agreed width. Argument lists, initializer lists and ternaries wrap unevenly. Some switch cases in the tests keep their statements on the same line as the label. The files should read as if the formatter had been run over them. Behaviour, identifiers, field-name lists and message texts must not change at all. The aim is to end formatting noise in later reviews and to let an automated format check pass cleanly.

Today the migration code carries lines that are longer than the formatter now allows. TServliftConversions::RowFailed and AskToContinue have signatures that spill past the width, and the header declaration of RowFailed does the same. The brace list of zone field names passed to PutIntegers in MigrateTZone breaks at points the formatter would not choose. The AskToContinue calls in MigrateHolidays and MigrateTrans pack the question string and the table name onto one overlong line. The test helpers and the form code have the same kind of drift, and one switch statement puts the statement right after each case label.

I don't want to hand-edit the places a reviewer happened to notice. The better fix is to run the formatter over every affected file, so all the wrapping comes from one rule set. Hand wrapping would only drift again the next time anyone formats a file. So the edits stay purely mechanical. Only whitespace and line breaks move, and no token is added, removed or reordered.

That rule matters most where order carries meaning. PutIntegers and PutLogicals copy fields by the names in their lists, so the zone list has to keep every name in its original sequence even though it now breaks at different points. The question strings passed to AskToContinue, such as "Bad holiday in source file. Continue migrating holidays?", are shown to the user and must stay byte-for-byte the same, double space included. The formatter should only move such a literal to the next line and never split it. The header declaration of RowFailed has to keep its [[noreturn]] and static qualifiers and still match the definition. In the tests, the Case initializers and the column lists must keep their values and order, or the expected counts would stop matching.

No new test is needed. The existing migration tests should pass unchanged, including the one that answers Yes or No to bad holiday and transaction rows. They should be enough to show that behaviour did not move. On top of that, a formatter check in dry-run mode over these files should report no differences, and that is the thing worth pinning down in CI.